Input parsing opens the input file, works out the file prefix, and then closes the file again without reading any of its contents. Nothing past the prefix reaches the run state, so no run can go further. ParseInput needs to read the model, event-history and record-format sections and complete all the set-up that follows from them, so the run state comes out fully populated.

ParseInput currently clears FilePrefix, opens the input file through OpenTextFile, and sets FilePrefix from InputPrefix. After that it clears the prefix and closes the file. Only a placeholder comment sits where the real work belongs. I want ParseInput to remain the single place that fixes the order of input handling. The section parsers and set-up passes should live in their own headers, input/sections.h and input/setup_passes.h, and ParseInput should call them in sequence while the file is still open and the prefix is still set. That ordering matters. The model, event-history and record-format sections come first. After them come submodel layout, sizing of association arrays, and initialisation of parameter arrays. Settings are parsed only once those arrays exist, because they probably write into them.

After settings come indexing of restricted submodels, finishing the layout, and indexing the data records. ParseSettings starts out empty, so it can be filled in later without touching this ordering. A test should confirm that the whole chain runs in this order and that the file is closed and the prefix cleared when ParseInput returns.